The load generator for the host is all-or-nothing. It runs either the default table (ReadCard against a bare server, IssueCard with records, the idle check) or, when TLS is requested, only the TLS pair. Nothing else can be chosen. I want to pick scenarios by name and combine them in one run. Besides the table and TLS, the names should cover holding many thousand idle connections, a flood of connections while IssueCard goes on, and the turn a lone address gets at a slow encoder. The TLS verdict should also report whether handshakes really resumed.

Today Run works out hostSoft, hands soak mode off to RunSoak, and prints the start. If options.tls is set it runs RunTlsScenarios and returns at once. Its verdicts are built inline: resumed rate at least 1000, plus no errors. Otherwise it runs the read scenarios, the record-store IssueCard runs, the optional PostgreSQL IssueCard runs and the idle check. It collects their verdicts and a single NoErrorsVerdict over all of their runs. TLS and the table therefore exclude each other. There is also no way to add the hold, flood or fairness scenarios without adding yet another early-return branch.

The cause is structural. Each mode owns the whole tail of Run, including the verdict list and the error sum. My plan is to move the default table into its own function, RunTable. It appends its verdicts to a caller-owned vector and adds its error count to a caller-owned total. Run then checks each scenario with Includes(options, TScenario::…) in a fixed order: Table, Hold, Flood, Fairness, Tls. Each branch prints what it measured and contributes a verdict and/or errors. A single NoErrorsVerdict at the end covers everything that ran, and PrintVerdicts gives the exit status.

I could keep the old options.tls switch and add more booleans, but a named scenario set composes better. It is also what the header comment now promises: scenarios selectable "by name besides" the table. Includes and TScenario live with the options code. I need to confirm there that the default selection is still only the table, so that a bare invocation keeps measuring what it did. I also need to confirm that the existing TLS option maps onto the Tls scenario, without also pulling in the table, unless that is intended.

On verdicts: HoldVerdict passes only if every wanted connection was held open. FloodVerdict requires at least one IssueCard answer and every answer within FloodAnswerLimitMs (1000 ms). An empty sample fails instead of passing vacuously. Fairness gives no verdict of its own, only its error count. I think that is right, because the turn a lone address gets is something to read, not a pass/fail threshold yet. TLS moves into TlsVerdict with the same 1000 requests/s target. It adds the requirement that at least nine in ten answered handshakes resumed, since a high rate reached through full handshakes says nothing about resumption. That needs a resumed flag per exchange, set from the TLS session and reset at the start of each exchange, and a resumed count summed per thread into TRunResult. Hold and flood results carry their own data, and whether they report errors into the shared total is worth checking.

Other pieces change alongside this. Percentile leaves the anonymous namespace so the flood and fairness code can use it. The child's hard NOFILE limit can be raised via nofileHard so many-thousand-connection holds fit. The TLS rows print the resumed-handshake count, and the paired-rounds line shows the raw rates beside each ratio. The new FairnessUnit.h and FloodUnit.h headers must be included here.

Tests should pin down a few things. Selecting only Tls produces exactly the TLS verdict plus the no-errors verdict. Selecting several scenarios yields their verdicts in the fixed order with one combined error total. FloodVerdict fails on an empty answer list and on a single answer over one second. TlsVerdict fails when the rate is met but fewer than 90% of handshakes resumed, with the boundary at exactly nine tenths passing.